Tests can only exercise our Kubernetes client code against a fake API server that they start themselves as a local process. They cannot drive a real cluster API server running on a lab node, such as one brought up with kubeadm, using that node's administrator kubeconfig. Such servers should be usable through the same test harness, so lab tests can reuse the existing helpers.

Today the only factory is FakeApiServer::Start. It launches a local process, keeps its state in a directory and records the pid, URL, admin kubeconfig and admin client. The destructor signals that pid when it is positive. For a server running elsewhere we have only a kubeconfig, for example the node's /etc/kubernetes/admin.conf. I would rather have a second factory, Attach, than a flag on Start, because Start's parameters (dir, port) are meaningless for a remote server.

Attach builds a rest config with k8s::RestConfigFromKubeconfig and creates a client with k8s::Client::New. If either fails, it returns that error. Otherwise it takes url_ from cfg->Host and stores the kubeconfig and the client. pid_ and dir_ stay at their defaults. I still need to check that the constructor leaves pid_ non-positive, so the destructor never signals anything, and that StopProcess and ContinueProcess fail when there is no process. Port() probably has to cope with a URL that is not a 127.0.0.1 address. The header comments on URL() and Dir() need updating. A test should check that a bad kubeconfig yields an error and that destroying an attached server leaves the remote server untouched.